Several test files each keep their own code for re-running the test binary as a child process with a given TESSARY_THREADS value and reading back the results file it writes. The Lee diagram test has one such copy. The copies differ in small ways and drift apart. I want every thread-count comparison, including the Lee diagram one and a new sweep one, to launch and read children the same way.

In the Lee diagram test, RunChild finds its own executable through readlink on /proc/self/exe. It builds a temp file name from the pid and thread count and runs a shell command with QT_QPA_PLATFORM=offscreen, TESSARY_THREADS and TESSARY_RESULTS_FILE set, filtered to LeeDiagramTest.WriteStoresForTheParent. It expects exit status 0, reads the bytes back and removes the file. The threaded-kernels test has nearly the same logic, but it also captures stderr and does not set the offscreen platform. A new sweep test needs the same thing a third time. So I am moving it into a shared test::RunSelfWithThreads in tests/support/child_run.h, which takes the gtest filter, the thread count as a string and an optional errors pointer.

The Lee version takes an int, so I convert it with std::to_string and keep its signature for its callers. The shared helper probably has to set QT_QPA_PLATFORM=offscreen itself, because the UI-based children need it. I should check that the kernels child still works with it set. The Lee file may now carry includes it no longer uses, such as fstream and unistd; those need a look. The comparison tests themselves pin the behaviour: the bytes after the leading thread count, for one thread and for four threads, must match.